While the automatic command test is running over the serial link, the mode check boxes can re-enable "Automatic" and "Update Firmware". Clicking either one closes and reopens the port, or updates the MCU over it, underneath the test's worker. Both should refuse to run until the test is stopped, and should tell the user why.

Today OnCommand dispatches kAutomatic straight to flasher.AutoUpdate() and kUpdateFirmware straight to dispatch.OnUpdateFirmware(). Neither checks whether the console's command test is in progress. The controls are probably greyed out when a test starts, but toggling the mode boxes (for example kModeManual) enables them again. So a click can reopen the link while the worker is in the middle of an exchange on it. I could try to keep the mode handlers from re-enabling those buttons, but enable state is spread across several handlers and easy to miss. A guard at the two command entry points is simpler and covers every path. Each guard asks console.TestRunning(), logs a "stop the test first" line and skips the procedure. The helper and its message constant go in the dialog, and the helper needs a declaration in the header.

The test should start a Q1-only test and wait for one answer. It then clicks Automatic, switches to manual, selects a firmware file and clicks Update Firmware. It must pin down that com1's open count stays the same, that the refusal line is logged exactly twice, and that the worker keeps answering afterwards. Stopping must still end cleanly.